A load list saved in a narrow, locale-specific encoding can only store names that encoding can represent. When someone adds a game whose name it cannot hold, such as "Ωmega ☃", the name must not be mangled or lost. The list should switch to UTF-16 so both old and new entries survive intact.

Appending to an existing list keeps whatever encoding the file already has; an earlier test checks that reading and appending use the file's own encoding. That is right while the new name fits, but a narrow-encoded file with "坦克" in it can't take "Ωmega ☃". Writing the entry anyway would probably produce replacement characters or bytes that don't round-trip. I'd rather not refuse the append, since the caller has a valid name. Before writing, append needs to check whether the current codec can encode the name. If it can't, it rewrites the existing entries as UTF-16 and then appends. Forcing UTF-16 on every write is also wrong, because it would break the "own encoding" behaviour for lists that never needed it.

The test writes a narrow list holding a CJK name and appends a name mixing Greek and a snowman. It then checks three things: append succeeds, isUtf16 becomes true, and readAll returns both entries exactly in the name|*|path form. The old entry is the edge case: converting it must decode it with the original codec first, or it gets corrupted. The rewrite also has to replace the file as a whole rather than leave mixed encodings. How the narrow codec reports that it can't encode a name still needs a look.